The test constant for the tension test type is named generically and without the k prefix used elsewhere. Test files elsewhere hold similar generic constants, so names can clash or confuse when suites are built together. I want distinct, convention-following names, with behaviour unchanged.

Right now this test file defines TensionType as 8 inside an anonymous namespace and uses it only to set block.TestConfig.TestType in TestSettings. The name breaks the k-prefix convention, and it is generic enough that it probably shadows or collides with a test-type name elsewhere. The header test's kCompressionType already has the k prefix but is just as generic. An anonymous namespace does not protect against this if several test sources end up in one translation unit, for example in a merged build. So I give each constant a name that says which suite owns it.

I am keeping the raw literal rather than switching to a production enum value. A test that hard-codes 8 is probably meant to notice if the numbering ever shifts, so only the name changes and the value stays 8. Every use in each file has to be renamed, including the assertions in the header test. No new test is needed. The existing tests should still build and pass unchanged, which shows the rename altered nothing but names.